The mission validator hangs forever when pointed at a FIFO with no writer, and it never finishes reading a device such as /dev/zero. It should read only regular files. For anything else, it should report one error naming the path and what kind of file it is, then return at once.

Right now readFile opens the path with an ifstream and pulls in the whole rdbuf. opensAsFile opens it a second time and rejects directories through std::filesystem. A FIFO blocks on open until some writer appears, and /dev/zero never reaches end-of-file, so validation can stall or keep allocating without limit. Checking the path with stat before opening would leave a gap between the check and the read. I would rather open once with O_NONBLOCK, so a FIFO open returns immediately, then fstat that same descriptor and read from it only when S_ISREG holds.

A directory should still count as a missing file, as it does now. The error text for a non-regular file should say "is not a regular file" followed by the kind: a FIFO, a character device, and so on. The read loop has to retry on EINTR and return empty text on any other error. The test should make a FIFO with mkfifo in the temp dir and check that each of the FIFO, /dev/zero and /dev/null produces exactly that single error without hanging.